Keying a send-buffer text should record what is keyed at each step and where it sits in the wave, so a transcript and subtitles can be produced. Today the walk reports only a byte pointer after each letter. wave_measure must keep measuring the fit as before.

Today key_text takes an after_letter callback that receives only a pointer just past each keyed letter. wave_measure uses it by keeping a start pointer and computing fit as past minus start. The keying walk is about to be rebuilt on the shared key_step walker, and key_text will pass a KeyedStep to a keyed callback after every step. That includes speed, tone and strength codes, not only characters. Each step carries the KeyStep and its position in the file, and CreateWave will use that record for the transcript.

In wave_measure I adapt the lambda to the new signature. It returns early for anything but StepKind::character, so the count and fit logic still advance once per letter, as before. It takes fit from k.step.next instead of pointer arithmetic, so the start field in Walk goes away. A test should pin down that fit and fit_length are unchanged for texts that mix control codes with letters, and for a code cut short at the end of the text.